The converter's status message carries input and output counters and the ptt, rx, tx and keyed flags, but not the converter's current picture. Anything reading the status cannot show or use that picture. The status should carry it in both directions, and the round trip should keep it intact.

Today ToMessage writes input and output figures and the four flags into a Message, and StateFrom reads the same keys back into a ConverterState. ConverterState probably needs a new picture member, which I still have to add. I plan to store it with the existing string Set under its own key and read it back with Text. That matches how the neighbouring fields are handled, so no second serialisation path is needed. Message is also gaining base64 helpers, SetBytes and Bytes. If the picture ends up held as raw bytes rather than text, those are the obvious choice instead, and I should check which form the member takes before committing.

On the edge cases, messages from older senders will have no picture key. StateFrom should then give an empty picture rather than fail, which depends on what Text returns for a missing key, so that needs a look. Pictures may contain characters that need escaping, and the existing value encoding and DecodeValue should probably cover them. A test should round-trip a state with a non-empty picture and check that a message without the key decodes to an empty one.